The end-to-end test helpers read a whole file into a string in more than one place, each with its own copy of the same stream code. Reading a file should happen one way, in one place, so the helpers stay consistent and simpler. Also, `anyFileHolds` currently reads every directory entry, even ones that are not regular files.

Today `anyFileHolds` opens an `std::ifstream` on every entry that the recursive directory iterator yields and reads it through `istreambuf_iterator`. Only after that does it check `is_regular_file`, so directories and other non-regular entries get opened and read for nothing. `takeMemcheckLog` in the other helpers file repeats the same stream-to-string code and then closes the stream by hand before removing the file. I want one declared helper, `fileText`, that returns a file's whole contents and an empty string when the file cannot be read. Both callers then use it. The read happens inside the helper, so the stream closes when it returns, before `fs::remove`.

In `anyFileHolds` I put the `is_regular_file` check before the read, so the short-circuit means only regular files get read. The includes for filesystem, fstream and iterator in this file then have no use here, and I probably drop them, provided `Cases.h` still brings in `fs`. A test should check that a folder holding the text in a nested file is found and that folders containing subdirectories do not fail.